Packing three byte planes into four-byte pixels, and writing three planes into existing four-byte pixels while leaving their fourth byte alone, tops out at a 16-pixels-per-step SSE path on x86-64. Machines with AVX-512 VBMI already get 64-pixel permute paths for neighbouring conversions, but Pack4 and Store3Of4 do not use them. These routines sit under colour-conversion and demosaic output, so they should use the wide path when the CPU has VBMI. Output must stay byte-identical, including a caller-chosen fourth byte for Pack4 and an untouched fourth byte for Store3Of4.

Today Pack4 and Store3Of4 start at x = 0 and run a 16-pixel SSE loop under __x86_64__, then finish with what is probably a scalar tail. A shared helper, shuffle::Interleave64x4, already turns 64 pixels from three registers into 256 bytes of four-byte pixels. It has two modes: the fourth byte forced to 255, or the fourth lane masked off and left unwritten. Store3Of4 matches the masked mode. Pack4 takes an arbitrary `fourth` byte, which the hardcoded 255 cannot express, and that is the real gap.

I am generalising the helper rather than adding a second one. It will take the fourth-byte register as a parameter, and its template flag becomes kKeepFourth, so the true value now means "leave the fourth byte" and no longer means "write opaque". That flips meaning for existing callers. EmitPixels64 will pass !kOpaque plus a splat of 255, and BilinearPixels8 will pass false plus a 255 splat. I need to check every other instantiation so none silently swaps modes.

In this file I am adding Pack4Vbmi and Store3Of4Vbmi. They consume whole blocks while i + 64 <= n and return how far they got. Pack4 and Store3Of4 call them under KX2_HAVE_SSSE3_PATH when HasVbmi() is true and seed x from the result, so the SSE and tail loops pick up where the wide loop stopped. For n below 64 the wide loop does nothing and x stays 0. Store3Of4Vbmi passes a zero register it never reads.

Tests should cover n at 0, 63, 64, 65, 127 and 200, comparing against scalar output. For Pack4 they should use a non-255 fourth value. For Store3Of4 they should pre-fill the destination's fourth bytes with a pattern and check it survives. The demosaic tests should confirm alpha stays 255.